When the login dialog's workstation lookup reaches the server but the server answers with an error, for example because a table is missing, the user should get a clear outcome. Today that case is not covered. The wanted behaviour is to show the server's own error text first, then the usual "Bağlantı Kurulamadı !" message. The dialog should then be usable again, with no login result and nothing ended.

The login form already handles a missing server: the noServer test checks that the giris button is re-enabled, the RxGIFAnimator1 spinner is hidden and result stays -1. A server that is reachable but fails the workstation lookup is a different path. The query returns an error instead of rows or no connection. That path probably needs its own handling so the error text reaches the user and the dialog does not get stuck, silently succeed, or close. I want the flow to report the error's own message through the scripted message mechanism and then fall back to the same "Bağlantı Kurulamadı !" message. After that the form is left in the same ready state as the no-server case.

To pin this down I am adding a lookupFails test. It breaks the server by renaming the workstations table through execSql, logs in as MUSTERI on DEMO-3, clicks giris, and waits up to 15 seconds for exactly two messages. It then restores the table before asserting, so later tests are unaffected. The test checks that the first message is non-empty and differs from the connection message, and that the last message is the connection message. It also checks that giris is enabled, result is -1, and ended is empty. If an assertion fails before the restore, the table stays renamed. That risk is worth a look.